A lithophane is always exported as the full pixel grid. That makes files huge, and passing --max-error simplifies a relief but is ignored for a lithophane, which only says it isn't simplified. A lithophane should accept its own largest-error bound and come out simplified within it.

Today buildModel sends every lithophane straight to LithophaneMesh, passing std::nullopt for the error reached, so the plate is always the full grid. Normalisation switches the relief's simplify off and notes LithophaneNotSimplified. I plan to give LithophaneSettings an optional maxError. When it is set, buildModel goes to a simplified lithophane builder and hands its mesh and errorReached to ReliefModel. If that build is cancelled, buildModel returns the empty result with the cancelled flag, the same shape the other simplifying paths probably use. I keep this bound separate from the relief's maxError and triangle budget. A bent plate is meshed a column at a time, so a budget spent tile by tile would not bound the whole plate.

Several other places have to move with it. The mesher needs a kept border and a column-span limit, and those need their own tests. Normalisation clamps a negative or non-finite error to 0 and notes when a triangle budget is dropped. The CLI copies --max-error into the lithophane setting. infoText must not repeat the triangle count for a lithophane. The rule tests should cover the new notes and sameSettings should compare maxError.